When a picture is drawn through its palette (the indexed mode), the cell boundaries used to map scale coordinates to pixels come from the colour image's dimensions. The indexed picture's own dimensions should be used, so that pixel placement matches its real size.

Right now cellulesLignes and cellulesColonnes check the cached boundary table with aJour against image_.height() and image_.width(). They rebuild through cellulesLignesNouvelles or cellulesColonnesNouvelles whenever the cell count, the scale origin and extent, or the device size changes. When indexee_ is active, the colour image is probably not the source of truth. It may be empty, stale or a different size. In that case the tables get sized wrongly, or they keep getting invalidated, and coordinates land on the wrong cells. The fix is to pick the dimension from indexee_.hauteur() and indexee_.largeur() when indexee_.active() is true, and otherwise from image_. I take the size from the index store directly and avoid materialising the colour image just to read its size.

I still need to confirm that cellulesLignesNouvelles and cellulesColonnesNouvelles also size their tables from the same source. If they keep using image_, aJour would never match and the table would be rebuilt on every call. A test should pin down boundaries on an indexed picture whose colour image differs in size or is empty. It should also cover switching between modes.